In a KR20 listing, each lot's summary line (quantity, average weight, gross weight) comes after that lot's animal rows. Today every row takes whatever summary was read last. The rows of the first lot therefore get blank summary fields, and each later lot shows the previous lot's figures. CSV exports and PDF or printed reports then show wrong quantities and weights per lot.

Each row should carry its own lot's summary. Re-importing should replace any lots left from an earlier listing, and every lot should show its first record afterwards, including when an import fails partway.

Right now `Kr20Reader::readAnimal` copies `store_.S4`, `S5` and `S6` into QUANTIDADE, MEDIO and BRUTO at the moment it posts the row. `readSummary` only overwrites those store strings. Because the summary line follows its rows, the values in hand when a row is written belong to the previous lot. The first lot's rows get empty strings, and the second lot's rows get the first lot's "2 / 395.0 / 790.0". The store also keeps S4–S6 after a new lot line, so nothing stops one lot's figures leaking into the next.

I keep a per-lot copy of the three summary values in the reader and clear it on every lot line. When the summary line arrives, I write it into every row the current lot already holds, using a `fillText` on the table for each of the three fields. Rows read after a summary within the same lot still take the copy as they are posted. I could instead buffer each lot's rows until its summary appears, but that breaks the row-by-row `open`/`post` flow and delays the observer. Back-filling keeps the single pass. A lot with no summary line keeps blank fields, which is correct. A lot with two summary lines ends up with the last one everywhere. A summary before any lot still throws through `requireLot`. The store's own S4–S6 stay as the last summary read, so `lotSummaryText` behaves as before.

The store is moving to read-only accessors (`C()`, `S1()`…), with writes going through `StoreWriter`. So this reader holds a writer next to the store reference. It sets S1–S6, adds lots and marks rows loaded with `markRowsLoaded` instead of setting `B`, and the parse calls `countListing` instead of bumping `Contador`. At the start of a parse I no longer reset `C` and resize `ArrayCDS` quietly. If lots are already present, `discardKr20` drops them, probably notifying whoever watches the store, and `clearSummary` blanks S1–S6 so a fresh listing starts clean. Since lots in one listing tend to be alike, I reserve each new lot's rows using the previous lot's `recordCount()`.

Cursor state needs care as well. Appending leaves each table on its last row, and the CSV writer is becoming a read-only walk that no longer repositions anything. So after parsing, each lot should be moved to its first record explicitly. If a line throws partway, the lots read so far should still be on their first records before the error propagates. I wrap each `read` in a catch-all that calls `showFirstRecords` and rethrows. Only the normal path counts the listing and beeps.

The remaining edits are mechanical. The `read` switch is reflowed, the includes are reordered, and `lotSummaryText` now uses the accessors. Other callers that assigned `store.S1` or `store.B` directly, such as the test fixtures, need to go through `StoreWriter`. Whatever else uses the old fields still needs a look.

Tests should pin the per-lot summaries on the two-lot fixture. In the CSV, the MACHOS rows should carry 2;395.0;790.0 and the FÊMEAS rows 3;310.0;930.0. The KR20 PDF and print variables should report QUANT 3 for the lot shown. Worth adding: a lot without a summary keeps blank fields, a second import replaces earlier lots with numbering from 1 again, and after a failed parse each lot sits on record 0.